The preflight check run before a show reports the monitors, the key monitor and the six font faces, but it says nothing about the remote control the card can now be told to run through ZIZEZED_CONTROL and ZIZEZED_CONTROL_TOKEN. An operator cannot tell from it whether the control is off, where it would listen, or whether the card would refuse the variables and not start at all. The preflight should state the control's address as the card would read it. It should name a refusal in the same words the card uses, and it should count a refused setting as not ready.

Today ReportPreflight takes only the display check and the face checks. It prints the monitor lines, a "Faces:" section and a verdict. The status is 0 only when the display is reachable, the chosen monitor is there, no named key monitor is missing and no face is missing. CheckBeforeShow feeds it the live checks. Nothing looks at the control variables. Yet the card reads them at start and refuses some settings, for instance listening beyond the loopback without a token of at least 16 characters. So a preflight can say "Ready" for a card that would not start.

I want the preflight to read the control exactly as the card does. I'll pass a ControlAddress into ReportPreflight rather than read the environment inside it, so tests can hand it ControlOff{} or the result of ReadControlAddress with chosen strings. CheckBeforeShow passes ControlAddressOfEnvironment(). The report gets one "Control:" line after the faces. It says "off (ZIZEZED_CONTROL is not set)" for the off case, "refused: " plus the refusal's own line for a refusal, and otherwise "listens on " plus DescribeControlAddress. Reusing the refusal text and the description keeps the preflight from drifting away from what the card prints. I will not try binding the port: a preflight run beside a card on air could take the port from it.

A refusal has to make the status 1 and join the verdict's list of obstacles as "the control's variables are refused". It then sits with the missing faces or monitors rather than replacing them. Off and valid addresses change nothing about readiness. Every existing caller of ReportPreflight needs the third argument. In the tests that is ControlOff{}. The full-report test's expected text gains the off line just before the "Ready:" line.

The new test should pin four cases. No variable means off and status 0. A bare port 8600 listens on 127.0.0.1 and [::1], status 0. 0.0.0.0:8600 with a 16-character token listens on 0.0.0.0 "with a token", status 0. 0.0.0.0:8600 without a token gives the refusal line naming ZIZEZED_CONTROL_TOKEN, status 1, and the verdict "Not ready: the control's variables are refused." Checking both the line and the status for each case keeps the text and the exit code from disagreeing.